The batch report for the command-line runner is tied to the old batch job and observer types. The job model is being reworked so that planning and running can be used outside this command-line tool. The report has to keep printing progress and writing run-log lines against the reworked job and observer types, with no change in what it shows.

BatchReport keeps a reference to a vector of BatchJob and subclasses BatchObserver. Its NameOf helper and JobEnded both read BatchJob fields: syntaxFile, entry, and the job handed to LogLine. The job and run types now live in the runner header as Job, RunObserver and RunOptions, and the output format has moved out of the run options into a plan. LogLine now takes a Job as well. So this report no longer compiles against the new headers. It needs only a type rename. Job keeps the same fields (entry, line, syntaxFile, outputPath, refusal), so NameOf and the log-writing path can stay as they are. The constructor signature now fits on one line.

The header has to include the runner header and derive from RunObserver, and its jobs_ member has to become a vector of Job. The existing tests should still pass. The useful checks are that JobStarted and JobEnded still fire through the RunObserver interface, and that a job with no syntax file is reported under its entry name.